Pasting or typing a very long text, such as a megabyte copied from another program, into a small text box is slow. The editor builds a copy of the whole text before inserting it. The flow then lays out every paragraph, including the ones that overflow the last box and are never drawn or hit. Editing a long text in a small box should cost about what the box shows. When the box later grows, the overflowed paragraphs must come back and draw correctly.

Today `ObjectTextEditor::insertText` splits the typed text on line ends. It writes each paragraph into a scratch `QTextDocument` with the block format of the paragraph at the cursor, wraps the result in a fragment and hands it to `replaceSelection`, so a large paste passes through a full copy of itself first. I want to write straight into the object's storage instead. I'll pull the body of `replaceText` (clamping, the edit block, removing the selection, measuring inserted characters) into a private static `replaceRange` that takes a callback to do the inserting. `replaceText` then passes a callback that inserts the fragment, and `insertText` passes one that calls `insertText` with the typing format. Inserting a newline through the cursor should open a new paragraph in the current paragraph's look, which is what the scratch loop did by hand. Before inserting I reset the typing attributes; afterwards I place the cursor after the inserted text, and invalidate if there is a main view.

In `TextFlow::layout`, once `outOfRoom` is set I'll push a null layout per remaining block and skip it, so overflow costs nothing. Layouts stay one per paragraph, so block indices don't shift. Tables hit after the boxes run out should fall under the same check. Every caller of `blockLayout` now has to handle null, and draw and hit-testing probably need a look. The test should fill a two-line box with 2000 paragraphs and check that it overflows, that only two lines exist and that the last block's layout is null. It should then grow the box and check for 2000 lines, a real layout for the last line's block with the expected text, the full character range, and that drawing doesn't crash.